The save command's choice of what to export goes by the name "sections", but the dialog actually asks which tables to include: phonebook, calls and calendar. The choice, the question the command puts to its UI and the dialog's accessor should be named for tables. That keeps the desktop UI, the command-line export/print and the tests consistent and easy to read.

Today runSave first calls SaveCommandUi::askSections, which returns an optional Sections holding three flags: phonebook, calls and calendar. When that is empty the command stops before asking for a target. Otherwise the value flows into saveDocument and from there into the report, CSV and HTML writers. The header comment even says "the ticked sections", yet what the user ticks are tables. I am renaming the type to TableChoice, the UI method to askTableChoice, and the dialog accessor to tableChoice. The meaning of the three flags and the control flow stay exactly as they are. The three-boolean shape is unchanged, so brace initialisation like {true, false, false} keeps its order.

The rename crosses every implementer of the interface. That means WindowSaveUi, the CLI's ExportAnswers together with its letter parser, and this test's Answers fake, which needs its field renamed to choice. The tests need no new assertions. The cancel path still has to ask for the target and write nothing, and a phonebook-only text export still has to produce the same file. Once it compiles, these existing checks pin the behaviour.